In the listen view, the light and the shown letter follow the sound only on a fixed 15 ms timer. That makes each flash start or end up to 15 ms away from its tone's edge. They should change as close to the edge as the clock allows, so that sight and sound agree.

At present the tick timer fires every 15 ms, and it uses the default timer type, which Qt lets drift. Each time it fires, the handler reads the sound stream's position and sets the light and the progress bar from the span at that sample. So an edge of a tone is noticed only at the next tick. That can be up to 15 ms late, plus whatever slack the coarse timer adds. To fix it I make the timer precise and, after each tick, aim it at the next edge. ToneStream gets a nextEdge(sample) that binary-searches starts_ for the first span start after the sample, and falls back to length() at the end. Its distance from the current position becomes milliseconds through model::sampleRate.

I still cap the interval at 15 ms so the bar keeps moving during long spans. I add 1 ms and clamp from 1 so the timer lands just past the edge rather than just before it, and never gets a zero interval. Once the stream reaches its length, stop() runs, so I return right away instead of setting the timer again. A test should check that nextEdge returns the next span start and length() after the last span. The lamp tool also reports how long the player's thread waited for a core, which helps tell our own lateness apart from scheduling.